The command-line packet listing only works on a capture already loaded whole into a packet store. To dodge the store's packet counter, which wraps after a fixed number of packets, it even copies large captures into a second store in batches. So listing a big capture needs memory for every packet, twice over in the worst case, and fails when that runs out. I want the rows produced one packet at a time as the capture is read. They must still match the window's list exactly, including the DiffTime rules, and must keep numbering correctly for any number of packets.

Today ListAllPackets takes a loaded PacketStore and drives the window's own list code (ResetPacketList, UpdatePacketList) against a ListPane. That code finds new packets through the store's packet counter, which restarts at 0 after PacketStore::kPacketCounterWrap. So when the count exceeds the batch limit, it copies every record into a second store and calls UpdatePacketList after each batch. It returns false when the copy store cannot take a record. This ties listing to holding the entire capture in memory, and the file-writing commands are moving to streaming their input into the output. A listing that needs a full store does not fit that.

The root issue is that row building is reachable only through a store and its counter. What the list really needs per packet is small: the running number and the receive time of the last packet whose IP header decoded, used for DiffTime. I'll add a small stateful object, PacketListing, with one method, NextRow, that takes a CapturedPacket and fills a ListRowTexts. It holds a 64-bit next number and that previous receive time. For the cells it calls ListRowCells, the row function the window itself uses, so the texts cannot drift from what the window shows. I prefer this to keeping the batching and feeding batches from a stream. That would still route through a second store, its memory limit and its counter, just to recover two pieces of state.

The number is the one thing the window's function cannot carry. It takes an int32_t, and a stream has no upper bound. While the number fits in INT32_MAX I pass it straight through. Past that I pass 0 and overwrite the number cell with snprintf using %llu into kListCellCapacity. The previous time is updated only when out.ip_decoded is set, so a runt keeps its own row but never becomes the "previous" packet. That matches the current behaviour, where packet 4's DiffTime is measured from packet 2 across the runt at 3.

The header changes to depend on CapturedPacket and ListRowTexts instead of PacketStore and Panes, and the batching comment goes. Callers of ListAllPackets, probably the list and report commands, still need a look so they read packets one by one into NextRow. The pcap tests are already moving to a callback-based ImportPcapFile and a PcapFileWriter. Small helpers, ImportInto and ExportStore, keep those tests working against a store.

The tests need two things. First, equivalence: build a store of six UDP datagrams and a 10-byte runt at index 3 and run the window's UpdatePacketList into a CollectingListPane. Check row 4's DiffTime is "2.200 sec", then walk the store through NextRow and compare every column of every row against the window's rows. Second, the wrap: feed one good packet, then runts up to kPacketCounterWrap + 2 rows in total, then a good packet two seconds later. Check every number matches its index, the last number is "5000001", and DiffTime is "2.000 sec", measured from the first packet across millions of runts. The per-row check uses FAIL() instead of EXPECT, so one fault does not flood the output millions of times.

The INT32_MAX fallback is not reached by that test, since five million is far below it. I'll keep the branch simple enough to verify by reading: the snprintf format matches the cast to unsigned long long, and the cell capacity bounds the write.